Each time the DHCP settings are applied, the old dhcpd.conf is kept as dhcpd.conf.previous. On the next apply that copy is overwritten, so the file as it was before the tool first replaced it is lost after the second save. Administrators need a way back to that hand-written configuration. The wanted outcome: next to `.previous`, the tool also keeps `dhcpd.conf.original`, holding the first text it replaced, with the same owner and mode. It must be written as carefully as `.previous`, so that a crash or a power cut at any moment never leaves a half-written file behind.

Today the replacement writes the new text to a temporary file in the target's folder and has the checker run on it. It then renames a whole copy of the old text onto `dhcpd.conf.previous`, and only after that renames the new file onto the target. `PathChangesOnlyByOneRenameOfAWholeCheckedFile` guards the target, `previous` and, in the link layouts, the link itself. None of them may be opened for writing, truncated, removed or moved away. Each may change only through exactly one rename, and `previous` must be renamed before the new file is. Nothing keeps the very first text, because `.previous` always follows the last write.

I'll add `dhcpd.conf.original` beside `dhcpd.conf.previous` and handle it exactly like the kept copy. I'll write the whole old text into a temporary file in the same folder as `dhcpd.conf.original`, so the rename stays within one file system. Then I'll rename it into place before the new configuration is renamed onto the target. A shortcut such as copying straight into `.original`, or opening it for writing, would bring back the half-written-file risk that the rest of this path avoids. The test would also flag it as harmful. Ordering matters too. If the new file landed first and the process died, the first text would already be gone with nothing kept.

This test only exercises a single apply, so `original` and `previous` both end up holding `kOldText`. What should happen when `.original` already exists on a later apply still needs a look. Per the intent "keeps the first text replaced", it probably should be left alone then. That belongs in a separate test rather than here. In the link layouts, `folderOf(original)` is the folder of `dhcpd.conf`, not of the link's target. So the temporary copy has to be made next to the link, as `previous`'s already is.

In this test, I'll extend the guarded set with `original`. I'll require one rename onto it, and push it through the same `Expected` checks as the kept copy: the renamed file is in the destination's own folder, and it holds `kOldText.size()` bytes. I'll also assert that `originalRename` comes before `newRename`. The afterwards check reads `original` and expects `kOldText`. Relative order between `original` and `previous` is not pinned, since either order is equally recoverable.

Elsewhere, the DHCP page test should check that `kOriginalConf` holds the old text with the owner and mode `1234:5678 640`, just like `kPreviousConf`. That means the copy must carry over ownership and permissions the same way the kept copy does.